A rendered transition is written into a cache folder that is held open. When it is read back, the reader opens it again by its path. Whatever stands at that path at that moment is then parsed, indexed, streamed and watched for changes, and it may not be the file that was written. The read-back should use the same file the render produced, while still showing and being listed by its name.

Today an AVIVideoData reaches its file only through fileName, and it does so in several places. ReadAviFile and OpenFileHandle call mmioOpen on the name. ReadIndex opens it again through AudioFileHandle::Open. FastFile calls CreateFile on source->fileName. IsUnchanged and CheckChangedFiles ask ReadFileWriteTime about the name. VFX::Settle builds a path with MakeFileName and hands it to OpenShared. So even though the render side works inside a held folder, every read-back goes through a path lookup again. Fixing only the first open is not enough, because each of these paths would look up the name once more.

I'll add a second way to build the source. It takes an already open descriptor, keeps it in heldFile, and closes it in the destructor. Every file access then goes through small helpers. OpenMmio and OpenReadHandle dup the held descriptor with F_DUPFD_CLOEXEC, so each consumer can close its own copy without touching the one the source keeps. ReadWriteTime gets the time from GetFileTime on such a handle. When heldFile is -1, each helper falls back to the name, so sources read by name keep their current calls. The mmio layer needs a descriptor entry point that reuses the regular-file check that mmioOpen does, and it closes fd on failure. OpenDescriptor must close the descriptor on its own failure paths too, because ownership passes even when it returns null.

Tests should cover two cases. One replaces the file at the path after it is opened, and then reads, index walks and change checks should still see the original. The other passes a descriptor that will not open or parse, and no descriptor should be left open.